The signal tests are grouped in a way that does not match how the game behaves. One test mixes two unrelated rules: that a win already shown gets recorded when a signal arrives, and that a second signal ends the game at once while the old save stays. Meanwhile the title-and-opening test covers only part of the "end without saving" rule. The tests should be organised by where the player is, off campus or on campus, so each test name states one rule and a failure points to that rule.

Right now `Signals` has three tests. The first checks that at the title and during the opening, SIGTERM or SIGINT ends the game without writing a save. The second checks that on campus the game is saved as answering yes would save it, and that play resumes at the right location and heroine. The third runs the "roll" scenario, expects exit code 128 + SIGTERM, two entries under `kClearRecordKey` and no save file. It then goes on to the unrelated "twice" case, where a second signal ends the game with 128 + SIGINT and leaves the old save untouched.

The "roll" case is really the same rule as the title and opening: off campus a signal ends the game without a save. The only extra is that a win already on screen is still recorded. So I'm moving those three assertions into the first test after its loop, with a short comment, and renaming it to say both things. The "twice" case only makes sense on campus, where the first signal triggers a save that the second one cuts short. It belongs at the end of the on-campus test, which I rename to mention the second signal. With its contents redistributed, the third test goes away. I'm not splitting everything into smaller tests because each test already starts with the `Scenario()`/`PlayScenario()` check, and two tests keyed to location read more clearly.

The assertions themselves stay the same. Only where they live changes. The scenario names "roll" and "twice" must still be handled by `PlayScenario`, which probably dispatches on the name and not on the test name, but I should confirm that. Because several cases now share one test, the save file and settings must be in the right state between them. The "twice" case writes its own old save first. The "roll" case follows loops that each expect no save, but it may need a check that leftover settings don't affect the `kClearRecordKey` count.